The benchmarks that time the whole `bake` command (bake and write, with writing the baked model alone as the reference) report a CPU column that counts only the benchmark's main thread. The bake runs on every core, so that column understates the real work and makes the two benchmarks hard to compare. The CPU column should count all threads of the process, and the header comment should say how to read the columns.

BM_WriteBakedModel and BM_BakeAndWrite are registered with a millisecond unit and UseRealTime. So iteration counts and the headline time follow wall-clock time. Google Benchmark's CPU column, though, defaults to the CPU time of the calling thread only. The bake spreads each frame's bone computation across every core, so its work on the worker threads never appears in that column. The result is a CPU figure that looks smaller than the wall time, which is misleading next to the write-only reference. Adding MeasureProcessCPUTime to both registrations makes the CPU column sum the time of every thread in the process. UseRealTime stays, so wall-clock time is still what drives iterations and what the header comment calls the comparison.

I apply the change to both benchmarks, not only the threaded one, so the two columns measure the same thing. Writing is probably single-threaded, so for it process CPU should be close to thread CPU. The per-surface versus shared-bones Bake benchmarks further down are left as they are. I also extend the header comment: the comparison is in wall-clock time, and the CPU column covers every thread of the process. Nothing functional needs testing beyond checking that the benchmark still builds and runs.